The terminal window has no way to search what has been printed. A user who needs a word somewhere in the screen or the scrollback has to scroll and read. Add a find bar under the terminal that searches as the user types, steps through matches, keeps its count current as output arrives, and closes with Escape. Opening and closing it must not change the terminal's rows and columns or send anything to the host.

This file holds the session-host hooks of CMainFrame. DrawChangesLater only tells the view that the session changed. CreateTerminalFont picks a code page for the new font. FitClientArea adds the window's own parts, and the pan bar when the target is wide, to the target size. None of them knows about a find bar. Once the bar sits in the central widget under the terminal area, FitClientArea would fit the whole window to the terminal size. The bar would then take its height from the terminal and shrink the screen, which would reach the host as a new size. So while the bar is visible I add its sizeHint height to the parts, and the window grows by the bar instead.

Searching on every output chunk would be costly. DrawChangesLater therefore starts m_FindRecountTimer only when the bar is visible and the timer is not already running, which caps recounts at its interval. A font change can map the cells to other characters through the new code page, so I rerun the search through m_FindTimer. The test should show four things. The window grows and shrinks by the bar while the terminal area stays the same. The screen stays 80 by 24. New output updates the count. The host receives nothing but Ctrl+F.